When output lines end in "\r\n", joining them back together loses the carriage returns: each piece keeps its trailing '\r' but is followed by a bare "\n", so re-splitting no longer gives the same pieces. Joined text should split back into exactly the original pieces, byte for byte, with each line keeping its own line ending.

Right now `join_lines` puts a bare '\n' between pieces. Yet `line_end_for` already exists because a line ending in '\r' needs "\r\n" to keep that '\r' when the text is split again. With '\n', `split_lines` probably treats the '\r' as part of the line ending and removes it, so join then split does not give back the pieces. I'll have `join_lines` write `line_end_for(pieces[i - 1])` after each piece except the last, and update its doc comment to state that `split_lines` cuts the result back into the pieces.

There is also a file-local `append_line` that pushes '\n'. I'll move it into this header as a shared helper that appends `line_end_for`, so the bisect writer and the build-diagnostics merge use one rule. `gather_lines` and `strip_incremental_noise_lines` join lines by hand in the same way, so both need to follow the same rule. The `reserve` size no longer covers the separators, which only costs a regrow, not correctness. Tests should check that join-then-split gives back the pieces byte for byte, including pieces that end in '\r'.